Today optprobe's exit code does not say whether it did its job: it comes back 0 even when the main window cannot be set up. Callers need 0 only when an answer (or the identity values) was written and 1 otherwise. A run that leaves a worker stuck inside the plug-in also needs to end cleanly, without hanging or crashing while shutting down.

Right now main hands back whatever RunProgram returns. RunProgram returns 0 when class registration or window creation fails, so a caller cannot tell failure from success. I want RunProgram to track whether it actually wrote something. The identity path counts as written. The job path counts only when the answer file exists after the request is unlinked. Setup failures return 1. The exit-code rule also belongs in the header comment, since callers depend on it.

The harder case is a timed-out worker that is still executing plug-in code. If main returns normally, the libraries' clean-up runs while that thread is still working, and that can probably fault or block. I'll have RunProgram report this through an out-parameter. In that case I flush stdio myself and call _exit with the code. I don't use exit(), because it would still run the clean-up. The normal path keeps the ordinary return. Tests should pin down exit 0 for identity mode, 0 for a written answer, 1 for a timed-out request, and that output is not lost when the process ends while a worker is stuck.